The contact-sheet strip command cannot be stopped part way. Ctrl-C kills a long run and nothing gets written, so all the drawing done up to that point is lost. A stop should keep what has been drawn: write the sheet, chart and table, print the summary for those frames, and exit with a code that says the run was interrupted. The defaults also make a strip slower than it needs to be, because the frames end up as thumbnails. And the per-section table shows a start time that is not the section's real start.

Today runStrip loops over every frame from `from` to `to` at `interval`. For each one it calls drawWithHistory, reads back the pixels and adds a sample to `figures` and to the sheet. Only after the loop does it write sheet.png, chart.png and strip.csv and print the summary. No signal handling is set up, so SIGINT or SIGTERM uses the default action and the process dies before anything is written. On a whole show at one frame a second that can throw away many minutes of work.

I'll install a handler with sigaction for SIGINT and SIGTERM. It only sets a volatile sig_atomic_t flag, and the loop condition checks that flag. I'm choosing this over writing files from inside a handler because a handler may call nothing but async-signal-safe functions. I'm also choosing it over a flush after every frame, because that would rewrite the PNGs every time. A flag checked between frames means the frame in progress still finishes, which is acceptable: one frame at these sizes is short. Once the loop ends, the normal write path runs on whatever samples exist. I'll install the handler just before the loop, so an interrupt during setup still kills the process as before.

Stopping early means several things after the loop can no longer assume the full range. If the stop comes before the first frame, `figures.samples` is empty. I'll print that nothing was written and return 130, and not call back() on an empty vector. Otherwise the drawn range ends one interval past the last sample. I'll pass min(to, drawnTo) to StripChart so the chart's time axis doesn't stretch over an empty tail, and use the same bound in the printed summary line. The frame count printed must be samples.size(), not `frames`. When the run was interrupted, an extra line says how many of how many frames were drawn. The exit code is 130 on interruption, the usual value for SIGINT, and 0 otherwise. The help text gains a sentence that Ctrl-C stops early and writes what was drawn.

The defaults should change too. Quality currently falls back to options.quality, which the help calls high. The help also notes that the higher levels draw offscreen at up to 2048x2048, which takes several times as long for a frame that is then shrunk to 320x180. I'll default to 0, which is low. History defaults to 1000 ms, the same as the frame command. 250 is enough for the music-driven glows and peaks to settle, and it cuts each frame's cost a lot. I'll note in the help that 1000 is frame's default, so anyone who wants identical pictures knows what to pass. I'll also reword the line about drawing frames "as frame draws it", since frame's defaults no longer match exactly.

The section table prints m.startMs from sectionMeans(). That is probably the time of the section's first sampled frame, which lands on an interval boundary rather than on the section's real start. I'll look up the SectionRow with the same name in `rows` and print its timeMs, falling back to m.startMs when nothing matches, as for the unnamed "(before)" group. If two rows share a name, the last one wins. That is worth checking against the sections file format.

A test should cover several cases. Sending SIGINT mid-run should still produce all three files, with the CSV holding exactly the drawn samples, a summary reporting the partial count, and exit status 130. An interrupt before the first frame should give 130 and no files. A full run should still exit 0 with unchanged output apart from the new defaults. The section table should show the start times from the sections file.